The runtime that drives a run still treats the open workbook as a process-wide global and reaches straight into the main frame's widgets. It reads the file path from a shared global, takes the sheet name from the selector's text, and pokes the progress bar, the status label and the STOP button directly. Two frames, or a test frame, end up sharing one workbook, and the runtime breaks whenever the frame's widgets change. Each frame should own its open workbook, and the run and the windows should reach it through that frame. When a run saves the sheet it is showing, it should not ask about the file having changed on disk.

Right now the frame runtime gets the workbook path from `state::excel_file.get()` in `reload_table`, `show_sheet`, `refresh_sheet_selector`, `reload_table_from_file` and `save_shown_sheet`. The sheet name comes from `frame_->sheet_selector->currentText()` or `frame_->treeview_loaded_sheet()`, and it calls `update_sheet_selector_realtime` and `save_treeview_to_excel` on the frame. For progress it sets `progressbar` range and value and `progress_status_label` text and style itself. It writes the STOP button's text, enabled state and style sheet one by one. It also assigns the frame's public `abort_handler` and `logout_handler`, and the copy-question popup reads `fr->default_font` directly.

The root issue is that there is no single owner of "the open workbook". The path lives in a global, the shown sheet lives in a combo box, and the table hangs off the frame. I want this to follow the same pattern already used for the run, make-questions, review and export state. `assemble_program` builds an open-workbook object into `FrameOwners` next to `RunState`, and the frame makes its own when none is given. Everything then goes through `frame_->document()`: the path, the listed sheet, the sheet loaded in the tree view, the selector refresh and the save.

I could keep the global and only hide it behind frame accessors, but then two frames would still share a path. I could also leave the runtime touching widgets and just swap out the path source, but that keeps the runtime tied to the frame's layout. So the frame also gets a few narrow operations: a progress range, a progress update taking the scaled value, label and style, a stop-button setter, and setters for the abort and logout handlers. The font goes through a `font_family()` getter. Loading into the tree view stays on the frame, because that is display work.

On edge cases, the empty-path guards stay wherever they were, so nothing loads or refreshes without a workbook. `save_shown_sheet` asks whether the document is open rather than whether the path is non-empty, which is probably the same test but worth checking. This save is the run's own, so it goes through a save mode that does not ask about a file changed on disk. That matters because a run must not stop on a modal question mid-way. The new `workbook_path` hook captures the frame through a guard and returns an empty string once the frame is gone, the same way the other hooks do.

Outside this file, the frame needs to wire the workbook's signals to its table, label, selector, run buttons and recent-files menu. The review adapter needs the same treatment for its sheet name, its selector refresh and the progress reset in `end_busy`. Every other reader of `state::excel_file` needs a look. The frame used to apply NFC normalisation to the path at start-up, and that probably has to move into the workbook object so it is not lost.

Tests should pin down a few behaviours. `reload_table` reloads only when the given sheet is the listed one. `show_sheet` and `refresh_sheet_selector` do nothing without a path. `save_shown_sheet` saves the listed sheet with the run mode and raises no prompt. Progress reaches the frame as `fraction * 1000`, with the active or idle colour. The idle stop look is applied at construction. Finally, two frames built with their own owners keep separate workbook paths.